The C++ sources for the language server are not in one consistent style. Most code puts the ampersand or asterisk next to the type, and some code does not. Short constructors and functions are written on one line. Members in initializer lists are separated by trailing commas, and helpers inside anonymous namespaces sit at column zero. The code should follow a single, repeatable layout so that style-only noise stays out of review and any contributor can reproduce the result. Behaviour must not change at all.

This file holds the input queue. The anonymous-namespace helper IsCancel checks whether a message is a "$/cancelRequest" whose params object has an "id". InputQueue's constructor is written on one line. Cancel and its loop bind references with the ampersand attached to the type, and the TooLarge error string wraps its continuation at a small indent. None of this is wrong, but it differs from the layout the rest of the tree is moving to. The sibling header, the reader source, the server files and the benchmark all need the same treatment: pointers and references attached to the name, each initializer on its own line with a leading comma, enum values one per line, trailing comments set two spaces after the code, and one-line bodies broken out. I want this to come from a formatter configuration rather than from hand edits. A hand-made rule set would drift, and an existing tool run over the whole tree keeps each file consistent with the others.

The risk is any change in meaning. Every change here must touch whitespace only: indentation inside the anonymous namespace, the placement of "&", braces on the constructor, and alignment of the "+" continuation in the error message. The cancel condition, the comparison of message ids in Cancel and the text of the size error must come out token for token the same. The existing tests should keep passing without edits. A useful check is to confirm that the build and test results do not change.